The allocator benchmark only times allocations and releases against an almost empty heap: one pair, a batch of 1,000, or the same on two threads. It says nothing about how an allocation and a release cost when many blocks are already live. It also says nothing about how much memory each live block really takes compared with plain malloc. Both are needed before trusting the library in long-running processes with large heaps.

What is wanted is cases that hold 1,000, 100,000 and 1,000,000 live blocks and time one replace step. Each case should report its heap and resident bytes per block. The comparison with the floor has to be fair, with heaps of the same shape.

Every case in the file today runs against a nearly empty heap. The pair cases release right away, and the batch cases free their 1,000 blocks before the next iteration. `build` resets the registry with `tavshutdown` and clears `g_print_registry`, `setup_print` also calls `tavshutdown`, and `registration` only clears the flag. The file also carries its own `strlcpy` fallback for glibc before 2.38, which the platform sources are dropping as well. Their comment now points to a `strlcpy.c`, so I remove the copy here too, but I still need to check that the benchmark links against wherever that definition ends up.

For the new cases, each one holds N live blocks and times one step: release a block picked at random, then allocate a new one in its slot. That keeps the heap at N. The library allocates 64 bytes. The floor allocates 64 plus `TAV_HDR_SIZE`, so both heaps hold blocks of the same size. To pick the slot I use an xorshift64 with a fixed seed, so every variant walks the same sequence. The index is the high half of a 128-bit product, which spreads evenly without a division in the timed loop.

Filling a million blocks costs far more than timing a step, and Google Benchmark calls a case function more than once. So I keep the blocks in a global, keyed by the case's function pointer and its `live` count, along with the matching release function. A rerun of the same case reuses them. The blocks belong to `g_types[0]`, so they must be released while that type still exists. That is why I add one `shutdown()` that drops the churn blocks before `tavshutdown` and clears the print flag. `build`, `setup_print`, `registration` and `main` all go through it. `registration` now shuts down fully instead of only clearing the flag; with held churn blocks around that is probably required before it rebuilds the registry. The library churn case builds its ladder, which also drops older blocks. The floor case only drops them.

Measuring footprint inside the benchmark process would be skewed: earlier cases leave free lists and resident pages that hide or inflate growth. Instead I fork a child before any case runs. The child reserves its vector first, so that storage is not counted, and then records `mallinfo2` in-use bytes (`uordblks` plus `hblkhd`) and resident pages from `/proc/self/statm`. For the library it builds the registry, then fills, then sends the per-block differences back over a pipe. The registry's own allocations fall inside the measured window, which is probably negligible at these counts. The parent dies on a short read, a failed fork or a nonzero exit status.

Forking six times, up to a million blocks each, is wasteful when the run selects other cases. So the footprint step honours Google Benchmark's filter, which is a regex, "all", or a leading "-" to invert. I mirror that with `std::regex_search` on the names "floor/churn/N" and "lib16/churn/N". That match should agree with how the names are registered, which I need to confirm. The results go into `heap_bytes_per_block` and `rss_bytes_per_block` counters, attached only when a measurement exists.

To test this, I run with a filter that selects only the churn cases and check that both counters appear on each one. A negated filter should skip those measurements. Repeated runs of a case must not refill; a timing or a print that shows fill cost only once would confirm it. Switching between the floor and library cases must release every block without the "churn release failed" abort. The run must also end cleanly through `shutdown()`.